The component factory has rows for the fire, wave and particle kinds marked as real classes, but asking for any of them still yields nothing, so scenes that use these effects cannot build them. Those three kinds should now create their components the way the other class rows do, and the factory test should expect them to.

The kind table lists LT_FIRE, LT_PARTICLE and LT_WAVE as TRowKind::kClass with a null creator. The table-driven test in EveryKindByteCreatesItsRowsClassOrNothing reflects that. It checks every kind byte, and any code outside its allowlist must return nullptr and leave the scene's object count unchanged. It also expects 40 creations, which its comment explains as twenty codes plus each with 128 added. Now that the fire, wave and particle controls exist, I'm pointing those rows at Create<TVornFire>, Create<TVornWave> and Create<TVornParticle>, and including their headers.

In the test, I'm adding LT_FIRE, LT_WAVE and LT_PARTICLE to the allowlist rather than writing separate creation tests. The loop already checks, for every created object, that it has no parent and that the scene owns it. That is exactly what these new rows need. The expected count rises by six to 46, because each kind is also reached through its +128 byte. I'm updating the comment to list the three extra codes. Slot rows such as the cinema one still create nothing, and the test should keep pinning that down. Particle creation probably doesn't need a film until a motion file is loaded, and the default film maker raises file-not-found in that case. It's still worth a look that building an object through the factory does not trigger a load.